When a dataset is closed, the grid bound to it shows no column titles. The model takes its columns from the dataset's open fields, and a closed dataset has none. A grid on a form that has not yet opened its query is therefore blank, with no headers. The grid should still show the titles of the fields its query would give, over no rows. The user then sees what the grid will hold, and the headers stay stable when the dataset opens.

Today the model builds `m_columns` from `m_ds->fields()`, and `headerData` reads captions from the same list. `fields()` is probably only filled once the dataset is open, since it is built from a fetched statement. So while the dataset is closed there are no columns, and `columnOf` finds nothing. The dataset can now report what its query would give without running it: `describeFields()` prepares the statement, and when that fails it falls back to the declared defs.

I will not call that on every header paint, because it prepares a statement. I'll cache its result in `m_closedFields` when `rebuildColumns` runs, and clear the cache when the dataset is active. A single `shownFields()` accessor returns the live fields when open and the cache when closed. `rebuildColumns` and `headerData` both use it, so the field numbers in `m_columns` always index the same list the headers read. `columnOf` cannot use `m_ds->fieldIndex` while the dataset is closed. Instead it scans the cached defs with a case-insensitive name compare, matching how the grid compares names. A public `captionOf` lets the grid title a column from whatever the model shows. `columnTitle` then uses it before falling back to `fieldDefs()`.

One edge case is a closed dataset with empty SQL, or a query that cannot prepare. In both cases the declared defs become the columns. The grid also needs to refit widths after a model reset, because opening swaps in the real fields. A test should close a dataset and check that the header captions match the query's columns with zero rows. It should also check that `columnOf` resolves names while closed.